The integration tests that drive the download worker all build on a fixture named and namespaced as though it were only for "hostile" scenarios. Ordinary cases, such as checking that a field's input arrives in the query as typed, use it as well. The file helpers also live under the test server's namespace even though they only deal with local files. This makes the tests harder to read and extend. The shared worker test base should have a neutral name that fits every test using it, and file reading and writing should sit apart from the HTTP server helpers.

This field-input test currently includes the hostile fixture header and pulls in `hostile::HostileFixture` and `hostile::RecordingHost` through using-declarations. `FieldInput` derives from `HostileFixture`. It compares the downloaded target against the served body through `testserver::ReadFile`. None of this test is hostile. It just checks that typed input reaches the query unchanged or fails cleanly with no request sent. The fixture name is misleading, and the per-file using lines are noise that each test repeats.

I'm switching the include to `worker_fixture.h`, deriving from `WorkerFixture`, and dropping the using-declarations. The new header probably puts the fixture and its helpers where the anonymous namespace can reach them without qualification. The sibling tests also use `RecordingHost`, `WorkerThread`, `StopFirst` and `kUserBytes` without a prefix, which supports that. File reads move to `testfiles::ReadFile`. The other test files need the same edits. The assertions stay exactly as they are: one query whose target matches the expected string, `WorkerOutcome::Succeeded`, byte-equal content, no `.part` files left, and no requests sent on the failure path. That way the test shows the renaming has not changed behaviour.